Many source files each define their own copies of the same attribute-name constants ("clean", "device", "name", "reporter", "start", "_debug" and others). The duplication is easy to let drift and collides with names that are now defined in one shared place. Each common name should be defined once and used from there. Names that really belong to one file should stay local under a name that cannot clash. Runtime behaviour, including the "result" attribute set after a failed clean, must not change.

This file defines a block of file-scope `Name` constants. Several of them, such as kClean, kCleaner, kDebug, kDevice, kName, kQueue, kReporter and kStart, are generic attribute names that other translation units also declare; the other files drop kStart, kSetLevel, kSignal, kHelp, kInteractive and kLogicalDevices in the same way. `handle_failed_clean` still needs kReporter and kDebug, so after I delete the local copies those identifiers have to resolve to the shared definitions. I need to confirm that the shared set spells them exactly "reporter" and "_debug", and that it also provides "_queue", "device" and the rest that this file's other functions use. A mismatch like "debug" against "_debug" would still compile and would only fail at run time.

kResult is a special case. A shared constant by that name probably exists or is planned, and I can't be sure it has the same meaning here. So I keep this file's own constant for "result" but rename it to kResultProperty, which makes the attribute intent clear and avoids shadowing or ambiguity. I am not relying on the shared one. The call that sets it gets rewrapped but otherwise stays the same. A test should drive a failing clean and check three things: `self.result` is set to the cloned failure, the reporter gets the detail text plus traceback, and post-mortem still runs only when `_debug` is truthy. A full build also catches any leftover redefinition or a missing shared name.